Saving the coordinate table as a CAD drawing (DXF) builds the whole drawing as one text, then encodes it, then writes it. For big tables, such as a million points, the drawing is some 280 MB, and as text it takes twice that again. Memory use climbs high enough that the save may fail or slow the machine badly. The drawing save should write the file a piece at a time and keep memory use low. It must produce exactly the same bytes as today, including the final line end and the code page, and must still report a file that cannot be created or written.

Today Save hands every format to write(). write() takes the string from BuildCoordinateText, appends a CR LF, encodes it with EncodeFileText and passes it to WriteFileAtomically. For the drawing format this means the full DXF exists in memory as a QString and again as a byte array at the same time. With a large table those two copies are the cost. The other formats stay small enough that the existing path is fine.

In Save I branch on chosenFormat(). When it is CadDrawing I call a new saveDrawing(path), and every other format goes through write() as before. saveDrawing opens a QSaveFile and streams into it through WriteDxfDrawingFile(m_table, tableIsNez(), file), which writes the drawing and its final line end in the file's code page. QSaveFile keeps the atomic replace that WriteFileAtomically gave us, so a failed save leaves the old file untouched. I could have made WriteFileAtomically take a callback, but QSaveFile already does what is needed here. There are three failure points and each needs its own message. If open fails, the file cannot be created. If the writer returns false, I read file.errorString() before cancelWriting(), because cancelling could change the error string, and then report that the file cannot be written. If commit fails, the file cannot be saved. A small withReason helper joins each message to the system reason when there is one. The reason then reaches error(path, ...) the same way the reason from write() already does.

Tests need to pin down that the streamed file matches the golden two-point drawing byte for byte. They also need to show that a Chinese point name comes out in the code page, that an empty table gives just "\r\n", and that a device refusing writes makes the writer report failure. The round-trip test through the external reader should save the file the new way.